Nested objects and arrays currently have to be stored as raw text through SetValue and then parsed again, which is wasteful for deep or large documents. The parser should be able to attach an already-built child node directly under a key, with the same member ordering and duplicate-key rules as scalar values.

Right now SetValue takes a key and a raw value string. An empty value becomes a null member. In an object, a key that is already present (matched as written, quotes included) is removed first, so the new value lands at the end. Everything else goes through Classify. A nested container can only come in as text, and something probably parses that text again later. I want the parser to build the child itself and hand over the finished node. So I'll move the body into a StoreParsed that also takes an optional unique_ptr<cJSON>, and keep SetValue as a thin wrapper that passes nullptr, so current callers behave the same.

When a child is present, the duplicate-key removal still runs first. Then the member is stored with the child attached and the tag text "object" or "array", taken from the child's isObject. The empty-value check comes before that, so a caller must pass non-empty value text alongside a child. The child also has to exist without Read being called on it. A constructor tagged with Unread can set name, isObject, depth_ (one more than the parent's) and parent. The parser still needs a look to make it use this path. Tests should check that a nested container keeps its depth and parent, that a duplicate key moves to the end, and that SetValue output does not change.